The undo-command sources and their tests no longer match the project's formatting. Running the formatter over them rewraps many statements, such as the tree-name lists, the `log(...)` calls in the select/deselect and hole-delete commands, a long `if` condition, and some `EXPECT_` lines, and it realigns a trailing comment. Every later edit to these files therefore carries unrelated whitespace churn, and any format check fails. I want these files brought in line with the current formatting so that future diffs show only real changes. Behaviour and logged text must stay exactly as they are.

The code is correct. It is just laid out for a narrower line width than the formatter now allows. Short initializers like `kStageFastenerProbeTrees` and `kFastenerHoleProbeTrees` are split across two lines although they fit on one. The `log("SelectSet", {...})`, `log("DeselectSet", ...)`, `log("AddFFEToSelected", ...)`, `log("DeleteHolesSet", ...)` and `log("AddHolesSet", ...)` calls hang their brace-list arguments under the opening brace, one argument per line. The formatter probably prefers to break after the command name and pack the arguments onto fewer lines. In `nyCommandAddFFEToSelected::redo` the trailing comment on `names` is one column off from the one on `nameHoles`.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and the point is that running the tool becomes a no-op. I will not change the formatter settings to fit the old layout. The newer, wider layout is the one the rest of the code is expected to follow, and the fix is to follow it, not reverse it.

The main risk is changing behaviour while only meaning to move whitespace. The log arguments feed text that tests compare character by character, such as "SelectedIndicies", "DeselectedIndicies", "OldSelectedStates" and "HoleIndices". So I must reflow only the code around the string literals, never the literals themselves. The same holds for the split string literals in the tests: the `DeselectSet(...)` expectation is built from adjacent literals, and rewrapping must not add or drop characters where they join. The drill `partForces` condition keeps its three clauses in the same order. It only joins onto one line.

The test file for the add commands needs the same treatment. That covers the one-line `node()` helper, the long `EXPECT_EQ` on `m_services.m_calls`, the `shape(...)` expectation and the `startsWith` assertion with its streamed message. No test needs new content. The existing tests already fix the exact log lines and call order, so they must pass unchanged, and that is what shows the reformat is behaviour-neutral. The one extra check is to run the formatter again over all touched files and confirm it produces nothing further.